When the lock file holds the same name twice in one object, for example `owner_pid` given twice, the lock parser reports it as "not JSON, expected …". That message is misleading: the text is JSON, just with a repeated field. The complaint should name the repeated field and the expected lock shape, as the missing-field complaint already does, so a user can see what is wrong with the file.

Today `read_document` turns the reader's `DuplicateName` fault straight into an error built from `duplicate_name_text`. `parse_lock` then sees a failed read and replaces that error with its generic "not JSON, expected " plus `kShape`, so the duplicated name is lost. There is also a later `count > 1` check on `owner_keys` and `started_keys` that was meant to report "duplicate field `…` of" the shape. But the reader now refuses any name repeated within one object while it reads, so that branch is probably unreachable for those top-level keys, and only the generic message reaches the user.

My plan is for `read_document` to treat a duplicate as a successful read that carries the name in a new optional `duplicate` member, leaving `doc` unset. `parse_lock` checks that member first and returns `duplicate_name_text(name)` followed by " of " and `kShape`, which gives the same "duplicate field `x` of …" wording as before. The escaping of control characters is left to `duplicate_name_text`. This applies to any duplicated name, including one nested inside the object, not only the two lock keys. I then drop the `count > 1` check. Any other caller of `read_document` still needs a look, because a read now counts as ok while its `doc` is empty. A test should feed a lock with a repeated `owner_pid` or `started_unix` and pin the exact message.